When the settings are saved (for example at exit) on a full or limited disk, the seen-episodes list and the dynamic buttons file can fail to be written. Nobody is told, and the error box names only the main settings store. The box should name every file that was not written and say why.

Today the interface declares saveDyns and saveSeenList as void. frmMain::saveDyns only logs a failed write. It also swallows exceptions. The seen-list save gives its caller nothing back. So mainModule::saveSettings can only report whether the registry batch was stored, and saveSettingsOrShowError's Error #75 box always names registry::filePath(), even when a different file failed. I want both methods to return a QString that is empty on success and otherwise holds the file path, ": ", and the reason. The reason comes from fs::whyNotWritten, called with the path and the byte count, so the user reads something like "the disk is full". A QString fits better than a bool: the caller needs the reason text, and the file path alone is not enough. Exceptions should turn into "it could not be made".

Beyond this interface, the implementation in appLinks has to change. For the seen list it probably needs to write the lines itself, so it can count their bytes and explain a failure. saveSettings gains a list out-parameter that collects every failure but the device types', with the store's own reason first. It calls setChanges(false) only when the store was written, and it returns false if any of those files failed. endAtOnce only logs the joined list, because no one is there to read a box. A test should save the settings at exit under a file size limit. It should expect a box naming rss.old with its reason, and it should check that the old rss.old is unchanged.